The address archive window is too tall and wide for a 1366 × 768 screen once a desktop panel takes its share. Part of it ends up off-screen. The whole window should fit on such a screen, and the six address lines on the envelope picture should still sit over its address block.

In makeCard the envelope frame imgBusta is fixed at 880 × 460. Its picture is stretched over the frame through border-image. The six fields Rigo01 to Rigo06 are placed by a QVBoxLayout with margins of 380, 196, 40 and 36, which puts them on the picture's address block. That fixed frame is probably the largest part of the window, so its size decides whether the window fits the screen. I could wrap the card in a scroll area or scale the picture at runtime. That adds layout logic for a window that only needs to be a bit smaller. Instead I shrink the frame to 800 × 418, about 0.91 of the old size on both axes, so the stretched picture keeps its proportions. I scale the margins by the same factor to 345, 178, 36 and 33 so the lines stay on the address block.

The vertical room for the lines drops from 228 to 207 pixels, with the 4-pixel spacing unchanged. I still need to check that six fields fit there at their normal height without being squeezed or cut off, and that the other parts of the window keep their sizes. A test should check that the window's size hint fits inside 1366 × 768 minus a typical panel. It should also check that every field's geometry lies inside imgBusta's contents rectangle.